The X11 signal test for "SIGHUP and SIGTERM while a question is up" no longer gets its question. Closing the window now asks only when a tab's shell has a program running in the foreground, not merely because a shell is connected. The close-window shortcut is also now Ctrl+Alt+Shift+W, not Super+Shift+W. As things stand the test's shell sits idle and the old key is pressed, so the question never appears. The test should again put a confirmation question on screen and then check that the program handles the session ending (SIGHUP, then SIGTERM) while that question is showing.

Right now `Shell()` writes a script that sets a HUP trap writing "hup" into the desk folder. It then writes "ready" and loops on `sleep 0.1` inside the shell itself. To the terminal that shell looks idle, and with the new rule an idle shell gets no question. So `OtherWindow(main)` stays empty and the test fails before it reaches `EndWith`. The test also presses "super+shift+w", which is no longer the close-window key.

I want a shell that looks like one running an editor. I'll give `Shell` a `busy` flag that defaults to false, so the other callers keep their idle shell. When it is set, the script turns on job control with `set -m` and runs a second script, job.sh, in the foreground. That way the child owns the terminal, which is probably what the close check looks at. A plain `sleep` in the foreground might do, but it would not answer the hang-up. So job.sh carries the same HUP trap and the same loop, and whichever process gets the hang-up still writes "hup".

There is an ordering catch. "ready" is written before the foreground job starts, so waiting for it does not mean the job holds the terminal yet. A short 300 ms pause before the key press covers that gap. The close key becomes "ctrl+alt+shift+w", and the comment now speaks of ending the program the shell runs, not hanging up a connected shell. The rest of the test stays as it is: it still asserts that the question shows, then sends SIGHUP, SIGTERM, SIGTERM with 150 ms between them. That pins down the real point, which is that a modal question must not block an orderly exit when the session ends. Other tests that close windows need the same key update, and they may no longer get a question for idle shells.